The text-encoding helpers can only answer yes or no to "is this valid UTF-8?". Code that keeps text as bytes, such as the code memo's line text that is moving to the model layer and getting display-free tests, needs more. It needs to know how many leading bytes are valid, to turn bytes that are not UTF-8 into U+FFFD while copying, and to read characters one at a time. Without this, each caller repeats the byte logic.

Today `isValidUtf8` calls `scanUtf8` and compares its `valid` count with the size, then discards that count. The count is itself the answer to "how far is this valid", so I can expose it directly. For replacement I loop: scan, append the valid prefix, and if bytes remain, append U+FFFD and skip one byte. Each byte that starts no character then becomes its own replacement. So a surrogate encoding `\xed\xa0\x80` gives three U+FFFD, an overlong or out-of-range four-byte form gives one per byte, and a sequence cut short at the end, like `ok\xf0\x9f\x98`, gives three. I am not using the maximal-subpart rule, which would collapse a cut-short sequence into one U+FFFD. One-per-byte is simpler, and it matches what the memo's earlier text-in-and-out expectations showed for `a\xff\xc3(\xed\xa0\x80z`. The function appends and does not overwrite, so callers can build up a string.

Callers that step through text also need to tell continuation bytes apart and decode a code point with its length. These go inline in the header because they probably sit in hot loops. `decodeUtf8` assumes its input is already valid and does no checks, so it must only be called on validated bytes. The tests cover the empty string, clean multibyte text, a lone bad byte in the middle, stray continuation bytes, and cut-short sequences at the end. Each output starts with a ">" prefix, which shows the function appends rather than replaces.